The converter scaling benchmark reports only a total time per note. When the built-in conversion of a large prose note is slow in some markup language, it doesn't say which pass or rule is spending the time, so finding the hot spot means guessing or reaching for an external profiler. I want a way to run this benchmark binary so that, for each language, it prints the time spent in each pass on the 100 KiB prose note, with the costliest first, averaged over several runs and next to that language's total. That way regressions can be traced to a specific step.

Today the benchmark's main sets up a temporary defaults directory, turns on the built-in conversion through UserDefaults, registers every benchmark and hands control to Google Benchmark. That measures wall time per note size and language well, but the conversion driver is a pipeline of passes and rules, and a single number hides which of them dominates. The conversion code probably already exposes a profiling hook (ConversionProfile) that can report named steps with their duration, plus a thread-time clock. I would rather build on that than add my own timers inside the converters.

The plan is a separate mode chosen by a first argument of --passes. It goes to a separate function before registerAll and benchmark::Initialize, so Google Benchmark never sees an argument it doesn't recognise. For each language I build the proseNote at 100 << 10 characters and install an observer that adds nanoseconds into a map keyed by step name. I run builtinConversion ten times, wrapped in DoNotOptimize, then reset the observer to empty so nothing keeps writing into a map that is out of scope. Total processor time comes from the difference in threadTime around the loop. I use thread time and not wall clock so that scheduling noise stays out of the per-step numbers and the total uses the same clock. The total also gives context for the sum of the steps.

Passes nest, so a rule's time also counts inside its enclosing pass. The step times will add up to more than the total. I'll say so in a comment rather than try to subtract children, since the inclusive numbers are what tell me where to look. I sort in descending order by pushing (time, name) pairs and sorting through reverse iterators. I print at most twelve entries and clip names to 100 characters, because rule names may be long patterns.

The file also needs the profile header and the standard headers for sort, printf and strcmp, plus the usage line in the header comment. This is a diagnostic tool, not a test, so there is nothing to pin down beyond checking that the normal benchmark path still runs unchanged when the flag is absent.